A wrong signature is reported to the user deep inside the shared record reader. Only loaders called by the window and the command line should tell the user. Other callers, such as the one that decodes a goods database into sheets, need to learn of the wrong signature without the message already being shown. They should still fail the same way on it.

Today RecordFileLoad::readRecords shows kWrongSignature itself and returns false when walkRecords reports WrongMagic. ReadGoodsDatabaseRecords passes that bool straight on. So DecodedGoods::read, LoadBin and LoadSalesReport all get the message shown from the same low-level spot, whether or not it suits them. Damage and short files still throw rtl::IoError or rtl::FileFormatError, and that stays as it is. I will make readRecords return an enum, RecordsRead with Complete and WrongSignature, and let ReadGoodsDatabaseRecords pass it through unchanged. A small helper, readOrToldWrongSignature, shows the message and gives false. Each loader that still wants the old behaviour calls it.

In DecodedGoods::read I keep the same outcome for now: nullopt and the message through the helper. It can later tell the wrong signature apart without parsing messages. The header comments on readRecords and ReadGoodsDatabaseRecords must stop promising the message. Tests should pin two things. A wrong-magic file gives WrongSignature, reads no records and shows nothing from readRecords itself. The loaders still show kWrongSignature exactly once and return false or nullopt.